The UI controls take their stored configuration as types named with a "Spec" suffix: PanelSpec, CloseButtonSpec, LabelSpec, ProgressBarSpec and ListViewSpec. Their members and parameters are named spec_ and spec. The header comments already call these "stored settings", so the type names don't match how the code describes them. Rename them consistently across the controls so that readers see one vocabulary for a control's stored settings.

Right now Panel::Create takes a const PanelSpec&. It copies it into spec_, derives color_ from spec.parentColor or spec.color, sets bevelWidth_ from spec.loweredBevel, and sizes the window from spec.bounds. Paint later checks spec_.loweredBevel to decide whether to draw the sunken edge. Nothing about this behaviour is wrong. The problem is naming: the struct's comment calls it the stored settings of a panel, while the type says "Spec", and the other controls follow the same split.

I'll rename the type to PanelSettings, the parameter to stored and the member to stored_. Using "stored" as the parameter name keeps it short and matches the comments. I'll make the same move in the close button, static label, progress bar and pending list, including ListColumnSpec inside the list settings, so no control is left on the old name. Every use in the header and source has to change together, or the build breaks.

Whatever code builds these structs and passes them to Create probably needs updating too. I'll search the project for any remaining "Spec" references. This is a pure rename, so existing behaviour tests should pass unchanged. Compiling cleanly is the main check.